Redrawing a small dirty area of the player is slow when a large shape with many contours overlaps it. The whole fill and every stroke get painted even though most of the shape lies off-screen. A partial redraw should only cost roughly what the visible part needs. It must still look identical to a full paint: holes stay holes and no ring or line goes missing.

Today `render_items` skips an item whose device rect misses the dirty rect. Once an item passes that check, `draw_character` and `draw_shape` paint each prepared fill and line as a single whole `QPainterPath`. A shape made of dozens of rings plus a long hairline grid gets fully rasterized and stroked for a 40×40 redraw. I'll pass the visible device rect into `draw_character` and `draw_shape`. That rect is the dirty rect clipped to the paint device, or the whole device when there is no dirty rect, with a huge rect standing in for the device when there is none. Prepared paths get split into chunks with shape-space bounds, and chunks whose mapped bounds, plus a small margin, miss that area get skipped.

A fill's overlapping contours have to stay in the same chunk, or a hole painted alone would fill solid. Line chunks can also cache their stroke outlines. Thin strokes can go to cheap hairlines. The test should render a grid of rings and lines both whole and through a dirty rect, and check ring colour, white holes and blue lines in both.